The system menu code and the keyboard move/size code are full of casts to the 16-bit INT type. Nearly every sum of widths, heights, offsets or coordinates is wrapped in `static_cast<INT>`, and the mouse-position decoding is written out by hand in more than one place. This makes simple layout arithmetic hard to read and easy to get wrong when it is edited. I want this code to do its arithmetic in plain `int`, narrowing to the 16-bit fields only where a RECT or POINT is actually built. Menu layout, placement, highlighting and keyboard and mouse handling must behave exactly as they do now.

At present the system menu code keeps every local quantity as INT: `NextItem`, `ItemAt`, `Highlight`, `MenuSize`, `SystemBoxOnScreen`, `MenuItemRect` and `TrackSystemMenu`. Because arithmetic on a 16-bit type promotes to `int`, each result is cast back to INT before it is stored. That is where the clutter comes from. The shared `MakeRect` helper already exists to build a RECT from plain ints and narrow the fields there. So I can keep all locals as `int` and narrow once, at the RECT boundary. The same pattern in the keyboard move/size code gets the same treatment, and I also change `MenuState::highlight` to `int` so that `Highlight` and `ItemAt` agree with what they store.

`OnMouse` and the tracker's `Pointer` handler both decode lParam by hand. Each sign-extends LOWORD and HIWORD through `int16_t` so that a point left of or above the window comes out negative. I will put that in one inline `MousePoint` helper in the header, beside `RectContains` and `MakeRect`, and call it from both places. It keeps the `int16_t` sign extension exactly, which is the edge case that matters.

`MENU_ITEM_HEIGHT` and `MENU_SEPARATOR_HEIGHT` are INT constants in the header. As far as I can tell only this file uses them, so I will move them into its anonymous namespace as `int`, next to `MENU_GAP` and `MENU_TEXT_RIGHT`. If any other source file still refers to them, the build will fail, and I will have to look at that before moving them. `MENU_TEXT_LEFT` stays in the header as INT. It still adds cleanly into an `int` width.

A few spots need care. `TextWidth` probably returns INT, so `std::max` cannot deduce one type from an `int` and an INT. I will write `std::max<int>` explicitly rather than cast the width. In `TrackSystemMenu`, the `outer` RECT is currently reused: first it holds the menu's size, then its placed position. I will split the size into `outerWidth` and `outerHeight` and make the placed `outer` const. That keeps the meaning of each value clear. The placement logic must not change: below the box at `box.bottom + 1`, at `place.bottom` when there is no box, and moved above to `place.top - outerHeight` when `top + outerHeight` passes `SM_CYSCREEN`. RECT fields themselves stay INT, so in the move/size code `rect.left += delta` and `side += delta` still narrow, but implicitly and without the noise.

The values involved are small screen quantities. Narrowing once at the end instead of at every step should therefore give the same results. The only way it could differ is if an intermediate sum left the 16-bit range, and nothing here comes close. In `NextItem` the wrap-around formula `((at + step) % count + count) % count` stays as it is, now entirely in `int`. It still needs the double modulo so that stepping back from index 0 wraps to the last item.

Tests should confirm the behaviour is unchanged. `MenuItemRect` should stack item heights of 18 and separator heights of 8. `MenuSize` should add `MENU_GAP` only when some item has a shortcut. The menu should open below the system box, or above the window when it would run off the bottom of the screen. Up and down keys should skip separators and wrap at both ends. A mouse message whose lParam carries a coordinate that is negative as a 16-bit value should still produce a negative point, so that a press outside the menu is not taken for one inside it. Keyboard moving and sizing should still step by 8 pixels and clamp to the minimum size.